When two workstations delete the same client order, the second one gets either a misleading "Suppression reussie" message or a "Suppression échouée" warning. Either way the user is never told that another workstation already removed the item. The second deletion should not be reported as a failure. It should close the dialog, refresh the list and say plainly that the element was already deleted elsewhere.

Right now `supprimeProCl` shows a conflict message on a conflict. Any other issue except `Issue::Ecrit` gets the failure warning and an early return. On success it refreshes through `clientComboChange()`, shows the success box and accepts the dialog. The storage layer can now tell a deletion whose first statement touched no row apart from a real write, and it returns `Issue::DejaSupprime` in that case. Without a change here, that new outcome would land in the failure branch, so the user would see an error for something that is actually done.

I treat `DejaSupprime` as a success path: refresh the combo and accept the dialog, but show the shared `dejaSupprimeSignale(dialog)` message in place of the success box. The employee and account deletions get the same handling so the wording stays consistent. A test should check that deleting the same id twice returns `Issue::DejaSupprime` the second time. The dialog check itself is manual.